When one pick fills a block of hours and some hours can't take the candidate, the notice's heading reads "Non assegnata a tutte le ore scelte:". It is awkward, and it doesn't introduce the list of hours that follows. The heading should say plainly that the candidate could not be assigned to the hours listed below it.

BlockFill::notice() builds the message for the slots left when a block fill can't use them all. It starts with kBlockLeftHeading, then adds one line per left slot, like "Ora 3: …" with its reasons. The heading, "Non assegnata a tutte le ore scelte:", states a negative about every chosen hour ("not assigned to all the chosen hours"). It doesn't point at the list that follows, so the reader has to work out that the lines below are the hours that failed. "Non assegnabile alle ore seguenti:" names the list directly and says the candidate can't go there. It keeps the trailing \r so the per-slot lines stay where they are.

I change the constant and not the code in notice(), so every caller gets the new wording. The comment on notice() quotes the heading and has to follow. The DayEditorHelpsTest case that fills a block with the trainer unavailable in hour 3 checks the exact notice text, so its expected string must take the new heading.